When a control character (a tab, escape, delete or similar) is pasted into the formula field of the named-formula editor, adding the entry can fail with a formula error. The same character pasted into the name is simply dropped, and the file would drop it from the formula too. The formula should be checked exactly as it will be stored, so an invisible stray character is no fault. A truly bad formula must still be refused, and the file left untouched.

Today `FormulaAccepted` reads the raw control text, cuts it to `kNameChars` rather than the formula field's own `kFormulaFieldChars`, copies it into a buffer and hands it to the engine. So the engine sees whatever the user pasted, control bytes included. The record editor config, however, describes the formula field as `IDC_MOLCLC2_FORMULA` with `kFormulaFieldChars`. The path that writes the record probably cleans the text with that spec, dropping control characters as it does for the name. The check and the stored line disagree, and that is the cause: "Na\x01Cl" is refused although "NaCl" is what would land in the file.

I could strip control characters by hand inside `FormulaAccepted`, but that would copy the storage rule into a second place, and the two would drift apart again, as the length limit already has. I would rather build the formula's field spec once, in a small helper that both the config and the check use. Then I run the typed text through `StoredLine` with that spec, so the engine checks exactly what the file would hold. This also replaces the wrong limit, `kNameChars`, with the field's own length.

Edge cases to cover: a control character in the middle, at either end (escape before, delete after), and a leading tab with a vertical tab inside. Each should store the clean formula with no message box, one of them next to a name that carries its own control character. The test should also show that a formula the engine rejects, such as "H2\x01Q", still gives "FORMULA ERROR" and leaves the raw file byte-for-byte unchanged.